When a word is typed with е where it may stand for ё, the main window should offer every reading of it, not only the reading spelled exactly as typed. For «осел» that means a tab for осесть and a tab for осёл, with the typed form highlighted in each tab's table even where that table spells it «о-сёл». For «узнает» it means узнать and узнавать. The tabs should also follow how often the corpus meets each reading: «конечно» should open on the conjunction, not on конечный's short form just because that lexeme has the lower number. The window's behaviour here needs a test.

The window tests already read tab captions through the `TabCaptions` helper, and `typedCellStaysGoldWhenSelected` covers the gold highlight of the typed form's cell. Nothing yet checks which cells carry that highlight after a multi-reading lookup, and nothing checks the order of the tabs. The dictionary and CLI tests now cover ё spellings and corpus-based ordering. The window is where a user actually meets this, so I want the same behaviour tested there, through `TabControl1`, the grids and the status bar.

To check the highlight I add a small helper, `TypedCellTexts`. It walks every cell of a `StringGrid` and collects the text of each item that is bold and has the `TypedCellBackground()` colour. Comparing texts rather than cell coordinates keeps the test independent of each part of speech's table layout. It also lets the ё case show plainly: after typing «осел», the verb tab's `StringGrid2` should mark exactly «о-сел». Switching to the noun tab should leave `PageControl1` on page 0 and mark «о-сёл» in `StringGrid1`. So the highlight has to follow the spelling the lexeme actually uses, not the string that was typed.

The edge cases I want in the test are these. A verb form can appear in several cells: for узнать the typed form fills he, she and it, which gives three highlighted cells. The helper must count them all instead of stopping at the first. On the узнавать tab the same three cells should read «уз-на-ёт». The status bar needs a check too. After «осел» it should still say «Найдено: 1», because one query found one word however many lemmas it has. After three lookups it should read «Всего запросов: 3» and «Найдено: 3». For «конечно» the conjunction tab must come first even though конечный has the lower lexeme number; that pins down that the corpus counts, not the lexeme numbers, decide the order.

This only works if the database the window tests open knows the ё pairs for осел, both readings of узнает, and the reading counts for «конечно». The CLI fixture gets the осел pair and the «конечно» counts through `AddYoSpellings` and `AddReadingCounts`; it adds no узнает. The window fixture probably needs the same words and counts added, and I still need to check how it builds its database. The new slot also has to be declared among the private slots, next to `typedCellStaysGoldWhenSelected`.